Command handlers receive a call's arguments as JSON text, so each command parses again what the bridge already parsed. Along the way the values can be rewritten, floats in particular. The handler should get the arguments exactly as the page sent them, parsed once.

A page can also send a string holding a lone UTF-16 surrogate. Such a call must still get an answer: a rejection naming the command, with the handler never called, and the bridge must keep working afterwards.

Separately, the accessors that only tests use should no longer sit on the main window's own interface.

Today the bridge parses the page's message and then turns the arguments back into compact JSON text. The handler receives a `std::string args`, and the old parse test only checked that this text still read back to the same value, with `"factor":1.0` kept in it. So every command parses its arguments a second time, and whether a number survives depends on how our writer prints it. I want `ipc::CommandHandler` to take a `json` value instead. That is the form the bridge already holds, and the handler then gets it with no second round trip through text.

The lone surrogate case comes from the same parsing step. `JSON.stringify` writes an unpaired surrogate as an escape such as `\ud800`. That is not valid JSON text, and the JSON reader probably refuses it when it parses the message. I want the rejection to be explicit and specific: "the arguments of command echo are not valid JSON: a string holds a lone UTF-16 surrogate". The handler must not be reached, and the page's promise must still settle. I'm not certain what the bridge does with such a message today; it may drop it or refuse it with something generic. Pinning the exact message in a test settles that.

The test-only accessors are `uri`, `title`, the two sizes, `published_icon`, `refused_navigations`, `finished_loads`, `navigate`, `run_script` and `save_screenshot`. These move onto a separate probe built over a `MainWindow`. That means `MainWindow::Impl` has to live in a header that both the window code and the probe include, rather than in the window's own source file. I considered keeping the accessors on the window behind a comment, but that leaves the window's public interface carrying things the program never calls. In the fixture the probe is created right after the window opens, and it is deleted before the window in teardown, since it refers to it. The real-page test builds one on the stack over the opened window.

In this test file the fake core's `Call` now stores a `json`. The `echo` worker captures `args.dump()` so it can still reply with text. The empty-invoke check compares against `json::object()` instead of the string `"{}"`. The helpers `run_script`, `run_json` and `settle` take the probe, and every call site switches from `window_` to `probe_`. The bridge protocol tests change along with this: the request now exposes `args` as parsed, with floats still float and integers still unsigned. The JSON-string escaping test goes away there because that function is no longer part of that file.

The new tests should pin down the values a re-serialisation is most likely to disturb. These are `1.23456789012345`, `0.1`, the subnormal `5e-324`, and an integer `2` that must still be unsigned rather than float. Non-ASCII text matters too: an accented letter and a character outside the BMP sent as a proper surrogate pair must arrive as the right UTF-8 bytes. For the lone surrogate I'll cover four shapes: a high surrogate alone, a low surrogate alone, a high surrogate followed by an ordinary letter, and a reversed pair. Each sits inside a nested array of objects, so the check holds at depth, not only at the top level.

For every shape the outcome must be a rejection of type string with the exact message, and `core_->calls.size()` must not grow. Finally a well-formed emoji sent through `echo` has to resolve normally, which shows the bridge keeps answering after it refuses those calls.